The check-render step of training still takes a loose training directory and an integer mode. It rebuilds its output paths itself through the file-naming helpers. It also reads the input and target peaks from shared state rather than from the run it belongs to. Meanwhile the rest of the trainer now passes one per-run object holding the resolved file paths, the CUDA choice and the dataset peaks. This file should follow the same pattern, and its includes should use the project-rooted paths. It still has to write the same loudness record and the same two-channel render.

Today writeLoudnessRecord takes a directory and an int mode and builds its path with trainFilePath and loudnessSuffix. renderTrainingCheck takes useCuda, the directory and the mode, and saves to trainFilePath with renderSuffix. writeLoudnessRecord reads inputPeak as a bare name, and renderTrainingCheck reads both inputPeak and targetPeak that way. Probably these are globals, maybe coming from audio_dataset.h. The training loop now builds its AudioDataset explicitly and copies examples.inputPeak and examples.targetPeak into run.inputPeak and run.targetPeak. It also saves the loss record and model through run.files. So the peaks and paths are already on RunContext, and this file is the one still working the old way.

I'll change both functions to take a const RunContext&. The loudness text comes from run.inputPeak, captured by reference in the writer lambda, and goes to run.files.loudness. The render divides the input window by run.inputPeak and the target by run.targetPeak. The device comes from run.useCuda and the file is saved to run.files.render. I could have kept the directory and mode parameters and only moved the peaks. That would leave two places deriving the same paths, and they could drift apart. Taking the paths from run.files means the tests' runFiles(folder, mode) and the trainer share one source.

Once nothing here calls trainFilePath or reads the peaks from audio_dataset.h, those two includes can go. The remaining includes become trainer/… paths. The callers in the training run still need a look to confirm they pass run after the peaks are set. If the loudness record or render were written before the assignment, they would use unset peaks. The parameterised test already pins the loudness text as "source loundness : 0.4" and checks a two-channel, 32-bit render of 2 × 44100 frames at runFiles(folder, mode).render. That covers both paths and both peak values.